Two places turn decoded video frames into tightly packed BGRA: the live frame feed and the file frame source. Each carries its own copy of the same scaler setup, colour-matrix guess (BT.709 for frames 720 rows or taller, BT.601 below), range handling and padded scratch buffer. The copies already differ in small ways, such as the up-front size check, and any fix to colour handling has to be made twice. I want one conversion that both paths use, so live and file frames always get the same colours. File processing should still report "unsupported format" or "decode failed" as it does now.

Today the frame feed has a file-local class, BgraConverter, whose convert takes an AVFrame and returns an optional BGRAImage. It rejects frames with no size or no data. It refreshes a cached SwsContext through sws_getCachedContext and picks a YUV matrix when the frame states none or a reserved one: BT.709 when the height is at least 720, SMPTE 170M otherwise. It treats AVCOL_RANGE_JPEG and the three YUVJ formats as full range and skips the colour details for RGB formats. It scales into a scratch buffer whose rows are padded to 64 bytes, with a spare row and 64 extra bytes, and packs the result into a BGRAImage. The frame source has toBGRA and setColours doing the same work, but it throws ProcessError instead of returning nothing.

The need is plain duplication in colour-critical code. The frame source's comment explains why colours must be set on every frame: the cached context can be rebuilt, even at the same address, and would then fall back to its default matrix. That reasoning applies equally to the feed. Keeping two copies invites one of them to drift. I am moving the class as it stands into its own header under runs, so both files include it and neither needs pixdesc or swscale directly. Each file's ScalerFreer goes too.

I prefer keeping the optional-returning shape over the throwing one. The feed has no ProcessError and reports failures through its own error types, so a converter that throws ProcessError would not fit there. The frame source can turn an empty result into its exception itself. The catch is that an empty optional loses the difference between a format the scaler cannot take and a scale that came up short. So the shared class needs a static check, canConvert, over a pixel format. The frame source then throws "unsupported format" when the format is refused and "decode failed" otherwise, which keeps its two messages. The frame source also gains the zero-size guard it never had. Such a frame now probably reports "decode failed" where it used to reach the scaler. The frame source holds a converter_ member in place of its scaler_ and scratch_. Its turned call takes the converted image, and the frame is still unreferenced after conversion.

For edge cases: canConvert has to agree with what sws_getCachedContext accepts, or the message is wrong. It probably wraps sws_isSupportedInput, which still needs checking. The scratch buffer is reused between frames of changing size, so resizing on every call must stay.

A test should pin down the matrix choice at heights just either side of 720 for an unspecified colourspace, and full range for YUVJ formats. It should check that an RGB input passes through unchanged and that an odd width comes out tightly packed with no padding bytes leaking in. It should also cover an empty result for a zero-sized frame, and the frame source giving "unsupported format" against "decode failed".